In the Settings dialog, a default airport that isn't known is only refused properly when the operator stays on the "Defaults" tab. If they type an unknown identifier and then switch to another tab, the "not found" warning should still appear, exactly once. After it is dismissed, the "Defaults" tab should come back to the front with the field emptied and holding the focus. Today the operator can end up on another tab with the bad or cleared value hidden out of sight. This should hold for a mouse click on a tab, the tab's access key, and Ctrl+Tab.

The dialog already validates TxtDefaultAirport when focus leaves it within the same page. The existing test shows the flow: an "Airport Identifier 'ZZZZ' not found." exclamation titled "Settings", the field cleared, and focus put back on it. What I need to check in the dialog code is what happens when the field loses focus because the SSTab1 tab widget changes page. The validation probably runs on focus-out. By then the tab widget has already switched to the new page or is in the middle of switching. Setting focus back on a widget that sits on a hidden page does nothing visible, and the tab stays on the wrong page. There is also a risk that the check fires twice, once from the tab change and once from focus-out, and I want exactly one message.

The fix should make the refusal path bring FrmSettings::DefaultsTab back to the current tab before restoring focus. That step should probably be deferred, so the tab bar's own current-index change finishes first and doesn't win over ours. I would rather handle it in the validation routine than block tab changes up front. Blocking would need separate handling for each way of switching, while doing it once in the validator covers all of them, along with any other route away from the field. I should also make sure a re-entrant focus-out during the forced tab switch doesn't trigger a second check.

The test is data-driven over three ways of leaving the field: a mouse click on the CompanyTab rect in the tab bar, Alt+I as the tab's access key, and Ctrl+Tab. For each one it answers the prompt with Ok and expects the single message. It then waits until the current index is DefaultsTab and the focus widget is the field. It also checks that the field is visible and empty and that no further messages are queued.